A watermark text is the same on every photo, but people want to stamp details that change from one photo to the next, such as the file name or the date it was taken. The text preset dialog should let the user pick these per-photo placeholders from the same small popup that already offers special characters. A picked placeholder goes into the text at the cursor. The preview should then show the current photo's own value, and the dialog should let the user choose how the date is written. Without this, users would have to know the placeholder syntax by heart.

Today TSCForm is a frameless popup holding a grid of typographic characters. Clicking a cell stores the character in Chosen and accepts the dialog, and the caller passes Chosen to InsertChar, which puts it at the cursor or over the selection. The constructor takes only a parent. The dialog's fixed height is worked out from the grid rows plus the title strip, so nothing below the grid is possible without changing that sum. The watermark engine now knows a set of placeholder names, reachable through PlaceholderNames in placeholders.h, and the picker should offer exactly that list rather than a second copy of it.

I'm adding a bool placeholders to the constructor, defaulting to false so the other callers keep the plain grid. When it is true, I lay out a two-column grid of kLink labels under the character grid, one per name. Each label's click stores the name in Chosen and accepts, the same contract the character cells follow, so InsertChar and the caller need no change. InsertChar already leaves the cursor after the whole inserted string. I keep the labels in link_Placeholders so tests can reach them; the list stays empty in plain mode. The height gains 4 pixels plus 20 per row of links, with the row count rounded up for an odd number of names.

In the preset dialog, the link text becomes "add special characters or placeholders" and the picker opens with placeholders on. A date-format field sits beside the link, is loaded into and read back from the preset, and notifies the dialog of changes. The tests should pin six links and an empty list in plain mode, a taller dialog, and "{date}" as the second caption. Clicking it should accept with Chosen set, and inserting after "Shot on " should leave the cursor at 14. A page test should check that the preview draws each photo's own file name.